When a project is kept as a new project in another folder, the copy's takes and its two inputs' mix media still point at files inside the old project's folder. The new project depends on a folder it does not own. Trashing, moving or editing the original breaks it. Each copy should hold its own media, with its paths pointing at those files. If a file can't be copied, the operator should be told which one.

Separately, rewriting a project's file must never overwrite content another writer put there after it was read.

Today, rewriteProjectDatabase reads the project file through a ProjectFileGuard. It uses the caller's guard, or its own if the caller passes none. After decoding and re-encoding, it asks the guard whether the file changed, writes with ProjectStore::writeFileAtomically, and notes the new bytes as seen. The check and the write are separate steps, so the file can still change between them. There is also nothing that moves media: a snapshot copied to a new folder keeps every fileURL and mediaPath under the old folder.

For the media, I'm adding a helper that takes a snapshot, a `from` folder and a `to` folder. It visits each clip with a fileURL and the input1 and input2 MixSettings that have a mediaPath. For each path lying below `from`, it builds the same relative place under the standardized `to` and links or copies the file there with ProjectFolders::linkOrCopyFile. It then rewrites the path in the record. Paths outside `from`, and empty paths, are left alone. That matches how the export now reports takes that lie outside the folder rather than pulling them in. If the source isn't a file, nothing is copied but the path is still retargeted, so a missing file stays consistent with the new folder's layout. The first copy failure stops the walk and returns "Couldn't copy" with the path and the error. The caller, probably the keep-as-new-project path, reports it. I prefer linking or copying each referenced file over copying the whole folder. Only what the record refers to gets carried, and a hard link costs no space where the drive allows it.

For the rewrite, I'm replacing guard/check/write/noteSeen with ProjectFileGuard::writeOver. It is given the bytes just read via holding(*bytes) and the atomic writer, so the comparison happens as the file is written. The writer signature now takes a RenameCheck, which supports that. A refusal sets `refused`, and its reason is logged as before. Any failure returns false. The guard parameter goes away, and its callers need updating.

Tests should cover these cases. Media under the old folder ends up under the new one, with the paths changed. A take imported from outside keeps its path. A missing file is retargeted without an error. A failed copy names the file. Mix media is handled the same as clips. On the rewrite side, a file changed between read and write keeps the other writer's content, and the rewrite reports false.